The Qt server window shows status messages, such as how the service runs or why the web console is not available, only on standard error. They should also appear in the window itself, in a status line below the version text, as the Windows dialog does. Separately, the file chooser refuses a path pasted with surrounding double quotes, which is the form Explorer's "Copy as path" gives. It should accept such a path as if the quotes were not there, matching what the console's a and b commands do.

QtFrontEnd inherits show_status from FrontEnd, which probably writes to standard error and nothing else. I override it and keep the base call so standard error still gets every message. The text then goes through a StatusLines member, the same helper the Windows DialogFrontEnd uses, and its result goes into a QLabel the window hands over with set_status_view. I store that label in a QPointer, so a label that has been destroyed reads as null and is not touched. I also skip the update once ended_ is set. Both checks matter because status can arrive before the window has built its label or after it has closed. Text crosses into Qt as UTF-8 with an explicit length.

For the chooser, the typed name lives in the non-native QFileDialog's line edit, whose object name is "fileNameEdit". I subclass QFileDialog and override accept(). It runs that text through unquoted_path, the same helper the console browse uses, and writes the result back only when it is shorter, that is when quotes were actually stripped. Then it calls the base accept(). Fixing the text there, rather than post-processing selectedFiles, lets the dialog's own logic resolve the stripped path, including a name that does not exist yet in AnyFile mode. If the field is not found, accept() behaves exactly as before.

Tests should check that a quoted pasted path is chosen unquoted. They should also check that the status line starts with "service: " and shows the web console address or why there is none. Failed initialisation lines should no longer carry the demo hint, because that text moves into the status line.